The capture window only picks up the drive family from the stored choice when it is shown. If the link opens for a session of the other family while the window stays hidden, the panels, channel lists and buffered data still belong to the old family. The VR-only Save-modified and Quick-change buttons should follow the family whenever the password arrives, even before the first show, and stay hidden for HXQ. HXQ should offer no IO channel choices. When a loaded file names an unknown channel, the warning should quote that name in full, however long it is.

Today the window seems to apply the stored family in showStaticWindow, and the existing test switches families by calling it a second time. That hides a real path. Between sessions the link is reopened through isOpenSerialPlot, and the window may not be shown again. The family can then change underneath it while dataCH1 and the other buffers still hold the previous family's capture, and anything saved or drawn mixes the two. The password handler receviePasswordFlags probably shows or hides the VR-only buttons according to whatever family was last applied. If it fires before the first show, it may be working from a stale or default family. I need to check how it decides.

I want the family re-read and applied when the link opens, and the capture buffers cleared at that moment when the family changes. I don't want to require a show for that, because a session's family is tied to its link, not to whether the window is visible. The password path should use the currently chosen family in the same way, so the buttons are right whether the password comes before or after showing. I also have to make sure the HXQ layout leaves comboBox_CH1_IO empty, since that family has no IO channels.

In panelsFollowTheFamily, with family 0 chosen, the test enters the password before any show and expects both VR-only buttons visible. It then withdraws the password and shows the window as before. For the switch to family 1, it seeds dataCH1, calls isOpenSerialPlot(true) instead of showing, and expects the data gone. The existing HXQ panel checks must still hold: hidden VR1 widget, 11 CH1 entries, 4 trigger entries, progress maximum 74. On top of those, the CH1 IO list must be empty, and granting the password must leave both buttons hidden.

For loadMatchesStoredNames, the "unknown name" row currently uses a short name. I'll replace it with a long one, "Bus voltage of the main circuit sampled unfiltered (V)", and expect "13|" followed by that exact string. This pins that the reported name isn't shortened or clipped on the way to the message. If the loader or the message builder trims names, it has to change so the full stored text is quoted.